The kana chart's "seen" counts should reflect what the learner actually reads in the converted text. Today, scrolling through a long conversion is not counted that way: pages scrolled past should add to each kana's seen count, each occurrence once, so scrolling back and forth must not count twice. A jump to the end should count only the page that was on screen before the jump, not the pages it skipped. The page still on screen should count when the window closes. Opening the chart should show the counts gathered so far.

A sighting should mean the learner had those kana on screen and moved on. So I tie counting to the converted view's vertical scroll bar. When the view leaves a region, that region counts as read. The region jumped over is never credited. Each spot of text is credited once, even if the learner scrolls back over it. Whatever is visible when the window goes away counts at teardown, so the final page is not lost.

The chart only shows these counts when it is refreshed. So actKanaChartExecute now calls ShowStudyInKanaChart before showing the chart, and opening it reflects the sightings since it was last shown. Refreshing on every open means TFKanaChart::ShowKanaStudy would reset every label's style sheet each time, which re-polishes every label. I change it to call setStyleSheet only when the computed style differs. The tooltip is still set every time, and it is what the test reads.

The test builds 300 lines of "ко", which should give plenty of hiragana cells in row 50. It checks that the scroll range exceeds ten pages. It then reads the count from the tail of the tooltip after the last dash, reopening the chart each time. The checks are: nothing before any scroll; a positive count after one page; no change after going back to the top and down again; after jumping to the maximum, more than one page's worth but no more than three times it; and after w.reset, a persisted count above that but under 300, which proves the skipped middle was never credited.